When a header is edited and written back in place, the whole header is rendered into a fresh buffer, even though only one page of it gets written to disk. For a header carrying megabytes of opaque data, such as cover art, that means copying all of it just to check and write a few kilobytes. The write path should produce only the bytes of the page it writes. Every other byte the render would produce must still be checked against the header as read, and a mismatch must still be refused.

Today ByteWriter only appends. Every U16, U32, U64 and Raw call pushes onto `out_`, so a render always yields the complete header. The in-place path calls RenderHeader, compares the size against the layout, checks with DiffersOnlyWithin that the new header differs from the disk only in the planned range, and then the file layer cuts out the changed span. That check is sound, but it keeps a full second copy of the header, opaque objects included.

I want the writer to run in a second mode. It takes the bytes as read and a window. Bytes that land inside the window are appended to `out`. Bytes outside it are compared with `as_read` at the same position and then dropped. To make this work, the writer has to track its position, so Put stops pushing bytes one at a time and routes a small stack array through Raw. The Guid overload also goes through the span Raw. The old byte-by-byte loop existed only to dodge a GCC 12 warning about range insert after reserve. With both overloads sharing one out-of-line Raw, I'll need to watch for that warning again.

Raw has to split a span across the window edges: the part before the window is compared, the middle is appended, and the part after is compared. The comparison has to fail cleanly, without reading out of bounds, when a write reaches past the end of `as_read`. That case sets `matches_as_read_` to false.

With no window, `matches_as_read()` stays true and `position()` still counts. Callers can then check that the final position equals the size of `as_read`, so that a header rendering shorter or longer is refused. That check probably belongs in RenderWindow, along with letting an unchanged opaque object pass its view of `as_read` without comparing it byte by byte. The higher layers change to match: the write planner renders just the changed page, and WriteInPlace accepts an offset.

Tests should pin several things:
- For windows that are empty, start the header, run to its end, cover a single byte, or cover all of it, the result equals those bytes of the header as read, whether `as_read` is a copy or the file's own view.
- A flipped byte outside the window gives nothing, while the same flip inside an opaque object that the window covers still works.
- An `as_read` one byte longer or one byte shorter is refused.
- A retitled model is refused when the window misses the title, and returns the new bytes when the window covers it.